The test harness can only start Xvfb at 800x600x24, so no test can check how the game behaves when the display is a different size from the game. For example, it cannot check that the picture scales to fill a larger screen. The title-colour pixel check is also private to one test file, so other tests cannot reuse it.

Today XvfbServer always passes "800x600x24" to Xvfb's -screen option. That is the game's own size, so every headless run has a screen that exactly matches the game. The Present path now takes its drawable size from the native window instead of SDL_GL_GetDrawableSize. I want a test that runs the game on, say, "1024x768x24" and confirms the scaled viewport still shows the title. For that, the server has to accept a screen spec. The simplest choice is a string constructor argument that defaults to "800x600x24", so existing callers stay the same. I mark it explicit so a bare string never converts into a server. I also document that no window manager runs, since that affects how window sizes behave.

The new test needs to recognise the title lettering, so TitleColour moves out of its anonymous namespace in one test file and into the shared helper header and source. The predicate itself stays the same. The old copy has to go, or the two definitions will clash. A test should start a larger Xvfb, launch the game, and count title-coloured pixels across the whole enlarged screen. The count should show that the lettering lands scaled and centred, not stuck in an 800x600 corner.